When a live stream is on, branding images with "Show on Pause" should stay hidden on the stream and show only during a pause. Today a paused recording can show or hide them only for a while. A stream cannot hide them, and when the stream or pause ends, what the other cause set is lost. Streams should hide branding without touching the stored settings.

The session interface today has setBrandingOneHiddenForAWhile and setBrandingTwoHiddenForAWhile. Each takes a single bool, and nothing says who asked. The only temporary cause is a paused recording. A stream now needs to hide "Show on Pause" images while a pause shows them, so the board must keep one temporary state per cause, with the pause lying over the stream. One bool per slot cannot say "this cause is done," so I want a way to clear a cause's state. I will replace the two methods with one, setBrandingShownForAWhile. It takes the slot, a BrandingWhile cause, and an optional bool: true shows, false hides, and nullopt ends that cause's while.

A single entry point taking a slot also lets RecordingControls loop over slots 1 and 2. Nullopt is better than sending the stored value back, because that would lose track of what lies beneath. The interface needs the BrandingWhile header and <optional>. Every implementer has to follow, including the camera's session and the test FakeSession. Tests should pin down several things. A pause over a stream shows the image and then goes back to the stream's hiding. Ending the stream while paused keeps the pause's state. The stored settings never change.